The rule that turns the user's text, screen and control colour settings into an entry screen's palette only exists inside EntryScreen::apply_colors. It should be reachable from the shared look code, so another screen can get the same colours without copying the logic.

Today EntryScreen::apply_colors takes its own palette() and, for the Active and Inactive groups only, sets WindowText, Text and ButtonText to palette16 of text_color_index. It then sets Window to screen_color_index, Button to control_color_index and Base to palette16(15), and applies the result. The Disabled text roles are left alone on purpose, so greyed controls keep the toolkit's colours. I want that logic in the look module as a free function that takes a QPalette and the Settings and returns the changed palette. Because it doesn't touch a widget, any screen can use it and it can be tested without one.

The header forward-declares storage::Settings and includes QPalette. The source file includes settings.h and palette16.h. EntryScreen then calls entry_palette(palette(), settings), includes look.h, and no longer needs palette16.h, though I should check the rest of that file doesn't use it. A test should check that the text roles match in Active and Inactive, the Disabled text roles are unchanged, and Base is index 15.